Campaign actuals quietly get amounts wrong when an order line's amount is too large for our money type. The order calculations read such an amount as 0, so the order adds nothing and looks like ordinary data. Adding the order sums into the campaign total can also overflow with no sign of it. Each paper should instead treat an amount money cannot hold as no amount. Such an order should still count as served but add nothing to the total. A campaign total that cannot be held should be reported as none, not as a wrong number. Both cases should be logged.

Right now `OrderSum::add` takes a plain `Money` for each line and does `net += lineNet`. A line counts toward serving the order when its net is non-zero or it was not moved. `lineNetAmount` returns `amountsOf(line, language).net`. `actualsFromSums` adds `cents(sum.net)` into `actuals.total` for every served order. Upstream, the order-amount code maps an amount beyond what money holds to 0: `centsOrZero` falls back to an empty `Money`, and `taxOf` swallows the overflow. So an oversized line reaches this file as a zero net that cannot be told apart from a real zero. That zero can even mark the order unserved if the line was moved. The running sums are never checked for overflow either.

The order-amount side is being changed to throw an internal error for such amounts. It then tells the caller whether a line's amounts were held, and `OrderAmounts::lineNet` will hand back an optional. I follow that here. `lineNetAmount` returns `std::optional<Money>`, empty when the line's amounts are not held. `OrderSum::add` takes the optional and gets a `held` flag that starts true and drops to false for good once a line has no amount or `net.tryPlus` fails. I only update `net` while it is still held. An order can't just skip its bad line, because its net would then look smaller than it is. Throwing from here would lose the whole campaign's figures over one order.

A line with no amount marks the order served straight away, without asking `isMoved`. The line really carries something, and only a line with a genuine zero amount should have to prove it was not moved. In `actualsFromSums` a served order still adds to `actuals.orders`, so the customer count stays honest. When the order is not held, I log a warning under a new logging category naming the order and skip its total. The total becomes an optional that stays empty once any `tryPlus` fails. After the loop, `actuals.held` records whether it survived, `actuals.total` falls back to zero when it did not, and a warning is logged. `CampaignActuals` needs the new `held` member in its header. Whatever shows the total probably has to check it so that it shows no amount instead of zero; that still needs a look, as does how the average-order text behaves when the total is not held.

In `CalculateCampaignActuals`, the per-row `net` from `OrderAmounts::lineNet` becomes an optional and is passed straight to the order sum. Any other caller of `lineNetAmount` must now handle an empty result.

Tests should cover these cases:
- An order holding one line whose amount is beyond money is counted as served and adds nothing to the total, with a warning.
- Two orders whose held nets each fit but overflow when summed leave the total not held and zero.
- An order whose nets overflow only when added together is treated like an unheld line.
- A moved line with a true zero amount still does not count as served.
- Ordinary campaigns give the same totals and counts as before.